Today the process runner can only hand a child its inherited stdin and stderr. Callers, such as the upcoming NFS commands, need to pipe a block of text into a command and to silence a noisy child's error output. This should work even for large inputs and for children that exit without reading.

Right now Options controls only the working directory and stdout, which can be inherited, captured or sent to /dev/null. stdin and stderr always come from the parent. I want two new fields. discard_error opens /dev/null on the child's stderr. The optional input string becomes the child's stdin through a pipe, and the pipe is closed once the text is written. If input is absent, stdin stays inherited. I'll note in the header that only run() and shell() honour input, and reword the RealRunner comment so stderr is said to be inherited unless discarded.

I can't write the input first and then read the output, because a child like cat can fill its stdout pipe while its stdin pipe is still full, and both sides would block. So a separate thread feeds stdin while the main thread reads. That thread blocks SIGPIPE, so a child that exits early makes the write fail with EPIPE instead of killing the process. The tests should cover several cases. Feed about 1 MiB through cat and check the output is the same text. Check that `true` still exits with status 0 when given input. Check that empty input gives empty output. Finally, check that /proc/self/fd/2 points at /dev/null when stderr is discarded, and at the parent's stderr when it isn't.